When the directory's host name resolves to several servers, the presence check that runs beside a sync can open its second connection to a different server than the run's own connection reached. The check then compares against a directory that is not the one being read, and users can be judged deleted when they are not. Both connections should reach the same server, while TLS still verifies the configured name.

Today the connect path hands the server record's m_host to getaddrinfo and tries what comes back. A second connection built from the same record resolves the name again and can land on another replica, for example one that lags behind. The header also lacks a way to ask a connection which server it actually reached. I want two additions. One is an optional numeric address in qrv_ldap_server; when it is set, the connect path resolves that address with AI_NUMERICHOST instead of m_host. m_host stays in the record because it still names the server for TLS, so certificate checks do not change. The other is a call that reports a connection's peer as numeric text. It returns -1 when there is no socket, which covers a closed connection and an in-memory one.

I prefer pinning the address to re-resolving and hoping for the same answer, because the answer is not under our control. Null or an empty string must keep the old behaviour. The output buffer needs at least 46 bytes so an IPv6 address fits; the caller's 64 is enough. The unbind comment should also say that a search that finds the server gone closes the session itself. A test should check that a dropped connection leaves m_open at 0.